Every conditional write in the SQLite journal repeats the same boilerplate. This covers recording a step under a lease and acquiring, renewing, taking over or releasing a lease. It also covers completing a flow under a lease. Each takes the lock, fetches the cached statement, maps errors, binds, steps, and reports whether exactly one row changed. Six copies of that sequence invite drift, and any fix to error handling or locking has to be made six times. I want the shared part written once, with each method keeping only its own parameter binding. The results, errors and locking behaviour must stay exactly as they are.

Right now each of the six methods (record_step_under_lease, renew_lease, take_over_lease, release_lease, complete_flow_under_lease and acquire_lease) does the same steps. It reads now from clock_ before taking mu_, then locks mu_, calls statement(id), and turns a preparation failure into an Error. It wraps the statement in StatementUse, binds its own parameters and steps. A step failure also becomes an Error. Finally it returns conn_.changes() == 1. The only real differences between them are the StatementId, the bind calls and record_step_under_lease's to_i64 check on seq. The "exactly one row" answer is what each caller relies on to know whether its conditional write won.

I'll add a private member template, change_one(StatementId, Bind&&). It holds the lock, gets the statement, runs the caller's binder against the Statement, steps, and returns the changes check. Each public method shrinks to computing its inputs and passing a lambda with its binds. I'm choosing a template over std::function because the binder is called once, synchronously. Inlining it costs nothing and avoids an allocation. Since it's a template, I declare it in the header next to statement(), with a short comment saying it runs under the lock and answers whether exactly one row changed. The definition can stay in the .cpp because only this file's member functions instantiate it.

A callback for the binding is better than passing a list of values. record_step_under_lease binds through bind_step for the first ten parameters and then binds holder and now at 11 and 12. A callback lets that method keep its mixed binding without a variadic scheme, and expiry_after(now, ttl) stays at the call site.

Ordering needs care. The clock read must still happen before the lock, as it does today, so I keep `now` as a const local captured by reference. The to_i64 check for seq in record_step_under_lease must still return its own error before any locking, so it stays outside change_one. The lambdas capture by reference, which is fine because change_one runs them before returning. StatementUse must still wrap the statement for the whole bind-and-step. conn_.changes() has to be read while the lock is held, so no other write on the connection can slip in between. Putting it inside change_one keeps that. The error mapping through Error(std::move(...).error()) stays the same for both the prepare and step failures.

Nothing else in the class should need to change. record_step, which returns JournalStatus, has a different shape and stays as it is. The lookup and listing queries read rows and don't fit the changes-equals-one pattern. Other single-row writes like put_cache probably don't return a bool, so they stay out of this helper unless that turns out to be wrong.

For tests, the existing lease and journal tests should pass without changes, since this is behaviour-preserving. They should pin down a few things. acquire_lease returns true for a free flow and false when another holder holds a live lease. renew_lease and release_lease return false for the wrong holder. take_over_lease returns false when from_holder doesn't match. record_step_under_lease and complete_flow_under_lease return false after the lease has been lost and true while it is held. An out-of-range seq must still produce the to_i64 error rather than a database error.